Every blended or alpha-tested overlay quad in the generated artwork covers the whole of its picture sheet. Most of each sheet is clear border. For a day number that is more than half the quad, and for an empty cell it is nearly all of it. The GPU still fills all of those invisible pixels, which wastes fill rate on every frame the overlay is drawn.

These quads should shrink to cover only the inked part of their pictures, plus a safe margin. The on-screen result must stay the same: the picture keeps the same position and scale, and no pixel that shows colour loses any of its multisample coverage. Opaque quads stay as they are, and the output stays byte-for-byte reproducible.

Today addQuadPicture encodes the picture and then builds the model with makeQuadPart over the full rectangle from (x0, y0) to (x1, y1). Texture coordinates are fixed at 0..1, with t = 0 at the top edge y1. The selection ring in addSelection is built the same way from its sheet. For a transparent or alpha-tested material, the clear texels draw nothing, but the rasteriser still shades every pixel under them. Shrinking the geometry to the ink is the obvious saving, and because the pixels involved draw nothing, the change is invisible.

makeQuadPart needs to accept a sub-rectangle of the texture. I'll add a TextureWindow with s0/s1/t0/t1 that defaults to the full picture. Keeping the same t convention (t0 at the top) means existing callers are unchanged. On top of that I'll build a helper that scans the cairo ARGB32 surface for non-zero alpha, which is the top byte of each uint32 row element. The scan gives an exclusive bounding box, which I then pad by a margin and clamp to the picture. The window is box/width and box/height. The geometry is the same fraction of the original rectangle, so texel-to-world scale and placement are preserved. Because row 0 sits at y1, the new bottom is y1 − (y1−y0)·t1 and the new top is y1 − (y1−y0)·t0. The ring has to compute its quad before its surface is destroyed, so that call moves above cairo_surface_destroy.

The margin needs care. A multisampled pixel is shaded once, at its centre, using the colour the centre would have on the uncut quad. With bilinear filtering that colour is non-clear only within one texel of the ink. With four texels of margin, three texels of cut quad lie beyond that. That distance exceeds the reach of a pixel's samples (under 0.4 pixels) whenever a pixel spans fewer than seven texels. That covers every display size except the smallest previews, where one sample at the faintest edge may differ. I'll write this trade-off in the comment rather than hide it. A larger margin saves less fill, and a smaller one risks visible edge changes.

Edge cases. An all-clear picture keeps the whole window instead of collapsing to nothing. This is simpler than emitting a zero-area quad, and such a picture draws nothing either way. Ink touching the sheet's edge clamps to 0 or to the picture size. Opaque materials (neither transparent nor alphaTest) go straight to makeQuadPart unchanged, since every texel of them is drawn. The scan is deterministic, so two runs still produce the same bytes.

The test should walk every transparent model entry in the installed packs. It reads each part's texture-coordinate range, decodes that part's PNG, and finds its ink box. It then checks three things. The window never cuts into the ink. The window leaves at least three texels beyond the ink wherever the picture has room. The mapping from texture coordinates to positions matches the uncut sheet's scale and origin. The model reader has to record the min and max of s and t per part to support this.